Release pages are untrusted, yet the web engine is set up before start with nothing more than the release link scheme. A page can probably still open peer connections that gather candidates through relay and STUN servers or the host's own addresses. The engine should be configured so such pages reach no network, and the window tests should start the engine exactly as the program does.

Today main and every window test call ReleaseScheme::registerScheme() before the QApplication exists, and TestMain's comment names that as what the engine must know first. Switches given to the engine, such as ones that keep WebRTC from using host addresses or relays, have to be in place at that same moment. So I'm bringing scheme registration and those switches under one entry point, PageEngine::prepare(), and main calls it in place of registerScheme. Keeping a separate second call would let a test forget it and run an engine unlike the real one.

This test file, like the other window tests, swaps its include and its LOREBOOK_TEST_MAIN_WITH argument to PageEngine::prepare(), and the TestMain comment follows. The browser security test gains a peer-connection trick with TURN over TCP and UDP plus STUN on a datagram listener, which is why it now has a UDP socket. The test should confirm that no connection or datagram reaches either listener before the control connection arrives.